The settings window and the shared settings window each set up the same things by hand: the install folder caption field is made read-only and left out of the Tab order, the SMTP password is masked with "*", and the "Show Password" tick box unmasks it. The two copies can drift apart, and a fix in one window is easily missed in the other. Both windows should treat these controls the same way from one definition, including the mask following the tick box's current state as soon as the window is built, with nothing changing for the user.

Today the SettingsMainWindow constructor calls setReadOnly(true) and setTabStop(false) on INSTALL_FOLDER_LABEL_TEXTBOX and setPasswordChar("*") on SMTP_PASSWORD_TEXTBOX. It then gives SHOW_PASSWORD_TICKBOX an onChange that clears or restores the mask. SharedSettingsWindow has the same lines, almost to the character. In SettingsMainWindow, load() also fires onChange on SHOW_PASSWORD_TICKBOX, FILE_AS_MESSAGE_TICKBOX and ATTACHMENT_TICKBOX, so that the dependent fields match their boxes.

I'll move this setup into one free function next to the other profile-window helpers, such as ControlValue and InSet, and call it from both constructors. It will take the caption field, the tick box and the password field. It does the read-only and tab-stop setup, installs the onChange lambda, and fires it once. That replaces the fixed "*" with whatever the tick box's state implies. The lambda captures the two controls by reference. That is fine because they are members of the window that owns the tick box. A base class for both windows would also work, but the windows have different fields and already share free helpers, so a function fits better. Because the helper fires onChange itself, the password box no longer needs a place in the load() loop, and I'll drop it there.

What I still need to check: if load() sets SHOW_PASSWORD_TICKBOX from the store without firing onChange, the mask could disagree with a stored ticked state after loading. I should confirm how tick states are applied before I remove the box from the loop. A test should build each window and check that the caption field is read-only with no tab stop. It should also check that the password is masked while the box is unticked, shown while it is ticked, and masked again when it is unticked.